There is no way today to check that the program's standard message boxes show Qt's buttons (Yes, No, Cancel) in the interface language. Under the Czech interface they should read Czech. Tests and the screen gallery need to get the exact box the program builds, without running it modally. That way the translation can be pinned down and the box shown on screen.

Right now QtDialogMessages::show builds a QMessageBox on the stack from qt_icon, the caption, the text, qt_buttons and dialog_parent(), then calls exec() at once. Nothing outside show() can reach that box. A test that wants to read the button labels cannot get at them. A gallery screen could build its own QMessageBox, but then it would not be the same construction the program uses. I'll move the construction into a free factory in the qv namespace. It returns a std::unique_ptr<QMessageBox> and takes an explicit parent, so callers can pass nullptr. The header gets a forward declaration of QMessageBox and an include of <memory>. show() then calls the factory with dialog_parent() and keeps its exec() switch as it is. The headless stderr path still returns early before any box is made.

The test should build a YesNoCancel box under CZ and again under EN, after a restart. It should expect "&Ano", "&Ne", "Zrušit" under CZ and "&Yes", "&No", "Cancel" under EN. That pins down that Qt's translator follows the language setting. The gallery gets a save-question screen built the same way.